When a second launch or another process asks the running app to come to the front, it always raises the main window. That happens even while a modal dialog is open, such as the missing-mouse warning shown before launch finishes. The dialog the app is waiting on should come forward instead, and the main window should not appear before launching completes.

Today raiseWindow only looks at m_window. If the window is minimized it calls showNormal, then show, raise and activateWindow. That ignores any modal dialog the application is blocked on. During startup, launch runs applicationDidFinishLaunching, then centers and shows the window, but a warning like the missing-mouse one can be up before that point. A raise request in that window of time calls show on the main window early. It brings the wrong window forward and leaves the dialog buried behind it. To fix this I prefer QApplication::activeModalWidget() as the target. I fall back to m_window only once launching has finished, and for that I add an m_launched flag. It goes in the header, defaults to false, and launch sets it right after showing the window. That needs QApplication rather than QCoreApplication.

I considered checking m_window->isVisible() instead of using a flag. But a minimized or hidden window after launch must still be restored. So visibility doesn't tell me whether launching has happened.

Tests should check three cases. With a modal dialog open, the dialog is raised and the main window stays hidden before launch. Before launch with no modal, nothing happens. After launch, a minimized main window is restored.